Applying a Partset today reads each parameter's old value from the parameter manager at the moment that parameter is applied, and writes every new value through the parameter changer. If a pattern is selected just before the load is handed over, or during the load, some old values come from one pattern and some from another. New per-pattern values can also land in the newly selected pattern instead of the pattern the load began in. A Partset load should act on a single pattern: the one current when it starts. Its undo step should hold that pattern's old values, and any remaining per-pattern values should go into that pattern's record.

At present applyPartsetXml gets the key list from the descriptor and runs partset::applyParameters twice, pass 0 and pass 1, into one UndoStep. It then records that step as non-mergeable. Inside applyParameters, each key's old value is read on the spot, through parameterManager.getValue or a clone of getInternalValue. The new value goes straight out through parameterChanger.setParameterValue or setInternalParameterValue. Nothing ties those reads and writes to a pattern. A selection can land between two keys, or between the passes, and the remaining keys then read and write a different pattern's values. The step is also given no pattern of its own.

UndoHistory now has startEdit, which takes a reading callback and retries it until the pattern-selection count is even and the same before and after the read. It also has checkEdit, which reports whether the origin pattern has since been left. I want the Partset load to use both, the same way widget gestures do. The load calls startEdit with id -1, so the edit counts as per-pattern whenever per-pattern values exist. It passes a lambda that snapshots every key's old value into two maps: floats for exposed keys and cloned internal values for the others. This gives one consistent set of old values that belongs to origin.pattern. The step is tagged with that pattern through setPattern.

To keep the existing element parsing and both passes, I do not want to copy the parsing loop. I will pull out a small ApplyTarget struct with four std::function members: oldValue, oldInternalValue, setValue and setInternalValue. applyParameters gets an overload that takes the struct. The old overload stays and builds a target that reproduces today's behaviour, reading from the manager and writing through the changer, so other callers behave exactly as before. Changing the signature of the existing function would have pushed the pattern logic onto every caller. I could also have put the pattern logic inside applyParameters, but that would tie the partset namespace to UndoHistory.

Inside applyPartsetXml, the target reads old values from the snapshot maps. A write goes to perPattern->restoreExposedValue or restoreInternalValue for origin.pattern only under four conditions: the origin has a pattern, per-pattern values exist, the id is a per-pattern parameter, and checkEdit no longer reports current. In every other case it goes through the parameter changer as before. I call checkEdit for each per-pattern write rather than once, so a selection during the load switches the remaining writes over. Keys that are not per-pattern always go through the changer.

Edge cases. With no per-pattern values, origin.pattern is -1, so every write goes through the changer and the step carries -1. If the program is replaced during the load, checkEdit returns programReplaced, which is also not current. A per-pattern key would then go into the origin pattern's record. That may deserve a look, but I am keeping the rule to "not current". startEdit gives up after a fixed number of tries, so under constant selection churn the snapshot may still be torn. The map lookups use operator[], so a key that is somehow missing falls back to 0 or an empty pointer. The snapshot lambda and the write path both decide by calling isExposed. I need the map, <map>, include, and the header must declare ApplyTarget and the new overload.

Tests should check several things. A load with no selection behaves as before. A pattern selected just before the load yields old values and a step pattern from the pattern that is current afterwards. A selection simulated between pass 0 and pass 1 sends the remaining per-pattern values into the origin pattern's record and leaves the newly selected pattern's parameters untouched. Non-per-pattern keys still reach the changer. An application that changes nothing still records no step.